Several routines in the likelihood evaluation still take the file and screen info levels as two loose int arguments. These include the probit status reporter, the case and node workspace setup, the node and case likelihood, and the underflow warning. Other code already carries both levels together as one value. The two ints are easy to swap by accident and make the signatures noisy. These routines should take the levels as one value, with unchanged messages and stop behaviour.

Today probitstatus takes filelvl and scrlvl as separate ints. It hands them to msgroute for the zero-sd, not-positive-definite and unsupported-order messages, and to bugstop for mvpnolimit. Parts of the accumulation code, chainset2 and sparsestart, already receive an InfoLevels lv, but they unpack it into local filelvl and scrlvl only to pass those on. The ordering of two same-typed ints is the real hazard: a swapped pair compiles silently. I'll change probitstatus, caseshape, evaldimscase, evaldims, carvecasework, bindcase, carvenodework, lnlnode, lnlcase and the local underflowmsg to take InfoLevels. Inside each I'll read lv.filelvl and lv.scrlvl where the old ints were used, and drop the now-pointless local copies. The headers need to include common/infolevels.h.

AccumCtl still stores the two ints, so casestart builds InfoLevels{ctl.filelvl, ctl.scrlvl}. I'm leaving msgroute and bugstop alone to keep this change contained. Every caller of the changed functions still needs a look so it passes the struct, and the defaulted touched and noloads arguments keep their position after lv. A test should check that messages still reach the file or screen by the same levels, for example that underflow warnings appear only above level 2 on each channel.